In step 9c of the proc schedule, every input datum whose source chain is deeper than the realm's limit is handed to the realm to be limited. Doing so raises an event that runs a script. That script can destroy or replace other data still waiting in the same step. The check then goes on to use those data anyway, which can touch a freed object. The check should skip inputs that no longer exist, still limit those that survive, and keep stopping when the step's own objects are gone.

Today SourceDepthCheck walks every input container of the proc and copies each item's datum pointer into a para package. It then goes through that package. For each datum whose depth, from Tarvex_ScheduleProc_QZProcRunner_GetSourceDataLength, is more than Limit - 1, it calls TrelkSched_LimitLongSourceData and then Refind(S). Refind only confirms that the step's realm, cell and proc are still there. The remaining entries in the package are bare pointers taken before any script ran. If the event's script deletes a later input, the next depth measurement dereferences a dead object.

My fix is to note each datum together with the ObjectID of its queue item. Before the loop I read Trelk_ScriptSerial. While the serial is unchanged, no script has run, so the noted pointer is trusted as is and the common case costs nothing extra. Once the serial differs, I look the datum up again with TRELK_FIND. If it is missing, or TrelkSched_IsData says it is no longer a datum, I skip it. An ID is the only handle that stays meaningful after a script has run, so I prefer this to rebuilding the input list after every event, which would also revisit data already handled. The notes now live in a TrelkVector rather than a host package, so there is nothing to release. A failed Refind can therefore return VS_FALSE at once instead of carrying an Alive flag to the end.

A test should have the limiting event's script destroy a second over-deep input of the same proc. The step must then skip that input without a fault. A second case runs a script that destroys nothing, and both over-deep inputs must be limited. A third case removes the proc itself, and the check must report FALSE.